The editor's main routine is an empty placeholder, so the program does nothing when started. It should sign the user on and stop quietly if that is refused. It should then start the units library, create the main window with the program's own icon, bring it to the front and process messages until the editor asks to quit. If the main window cannot be created, the program must exit cleanly instead of hanging. The texts loaded for sign-on must be freed whatever the outcome.

Right now the file holds only a placeholder comment, so there is no startup sequence at all. I need an entry routine matching the WinMain-style signature declared in appmain.h. It signs on through LoginChkParameters using the command-line arguments and the title and product-info strings, then calls UnitInitialize, creates the window through MainWindowCreate and runs a GetMessageW/TranslateMessage/DispatchMessageW loop. When the loop ends I call HelpQuit and DestroyWindow on the window and return 1. I return 0 when sign-on is refused or the window fails.

I put the sign-on in its own helper so that both strings from StrLoadNewW are released with KxFree before its result is checked. That avoids a leak on the refusal path, which an early return inside one long routine would make easy to miss. The title comes from the string module and the product text from the common module. The icon is always loaded from GetModuleHandleW(nullptr), because IDI_UASEDIT lives in the executable and not in a localised string library. That is why it is set on the class afterwards with SetClassLongPtrW. The unit status value is probably something I should check later, but for now I only pass it through.

The failure case that matters most is a null window. Nothing would post WM_QUIT, so entering the loop would hang forever. In that case I call HelpQuit(nullptr) and return at once, trusting the creation handler to have told the user why, which still needs a look. Tests should cover refused sign-on returning 0 without creating a window, failed creation returning 0 without blocking, and a normal quit returning 1 after the window is destroyed.